In the web build, generating a design writes every output file into a folder, which is emptied first, and the page then has to read each file back by name. That is wasteful, and it clears a folder the caller may still need. Generation should instead keep the files, background image included, in memory. The page should be able to get each file's bytes and length in the same order as the names the call returns.

Today `DesignSession::generate` is const. It empties the given folder, writes the generated files into it, and copies the background image from imageFolder through the private `bringBackgroundImage`. It then builds the returned name list by listing the folder and sorting the names (`sortedNames`). The private `asChecked` prepares the record for that run. So the names come from the disk, not from what was produced, and the browser caller has to go back through the file system to get any bytes. I want generation to produce a set of `FileSet::File` entries, held in a new member `generated_`. The returned JSON then lists their names in that same order (`namesOf`), so index i of the names is index i of the files. Checking, publication and image lookup probably move to shared design-side code. That lets the session drop its own helpers and the `DesignCheck` include. `generate` stops being const because it replaces `generated_`.

Reading a file means a new `generatedFile(int)` that returns a pointer or null, rather than throwing. The exported wrappers then report null bytes or a size of -1 for a bad index. The size has to come separately because image bytes may hold zeros. A pointer stays valid only until the next `generate` replaces the vector. Tests should pin down several things. The order of the names must match the indexes of the files. A negative or past-the-end index must give null. The background image must appear among the files when it is found and must be missing, with a warning, when it is not.